The fast particle pass steps moving cells four at a time with an AVX2 kernel, even on processors that have AVX-512. On those machines the busy scenes could step eight cells at a time and finish each pass sooner. That kernel should run wherever the processor supports it, and the four-lane kernel should stay where it does not. Every pass must still match the plain pass bit for bit, including the random draws. Tests and the benchmark need a way to hold the fast pass to the four-lane kernel, so that both kernels can be checked against the plain pass on one machine.

Today `RunParticleKernel` always calls `RunKernelAvx2`. That kernel takes the cells that are moving and not plain, four at a time. It computes every lane, then writes back the lanes it does not keep with the bits they were read with. The header comment argues for exactness: each step reads only its own cell, every operation is the plain correctly rounded one, no multiply-add is formed, and the fast forms are taken only where the plain step would take them. None of that depends on the lane count. An eight-lane form over `__m512d` can follow the same argument.

I am adding `StepOctet` and `RunKernelAvx512` under a target of avx512f, avx512dq and avx512vl. The loop walks each word of `moving & ~plain` in aligned groups of eight bits. It takes the group's bits as `pattern`, clears them, steps those cells, and adds to `plain` every lane of `pattern` that was not stored. With AVX-512 mask registers I do not need the four-lane write-back trick. The `ok` mask builds up from the same tests: the rounding check on the distance and on the gravity, `d > lowest`, the square distance against each planet's reach square, and the new position's square distance against `kFarCutSquareSafe`. The masked stores then write only the kept lanes of velocity and position. I port `RoundsLikeExtended` to a mask-returning `RoundsLikeExtended8` with the same exponent window and the same ±64 margin around the midpoint of the dropped 29 bits. The 32-bit quotient stays a `_mm256_div_ps` on narrowed values, as in the scalar step.

There are two compiler concerns. First, the AVX-512 target could let the compiler contract a multiply and add into an FMA, which would break bit equality, so the build needs -ffp-contract=off for this file. That flag lives in the build files and has to be added there. Second, GCC 12 warns about the undefined pass-through operand of the plain sqrt and convert intrinsics. I wrap them as `Sqrt8`, `Narrow8` and `Widen8` using the maskz forms with a full 0xFF mask, which give the same values.

Edge cases need care. The octet loads read cells j to j+7 even when only some are in `pattern`, and `j = w * 64 + bit` is aligned to eight, so the rows must be wide enough that those reads stay in bounds. That still needs a look against `kGridCells` and the array layout. The plotted coordinates are stored for all eight lanes, kept or not. That is probably harmless only if the plain step later rewrites `plotted` for the cells it takes, and I should confirm it does. The stores interleave x and y through an unpack and a 128-bit lane permute, so each cell's pair lands in order.

Outside this file, the header gets `WideKernelAvailable`, checked with `__builtin_cpu_supports` for all three features, and a `wide` parameter on `RunParticleKernel`. `IntegrationPath` gains a value that keeps the fast pass on its AVX2 kernel. `FastPassApplies` must then accept any path but Plain rather than only Fastest. `FastPass` caches availability in a static and passes wide only when the path is Fastest.

The tests should pin down that both the fastest kernel and the forced AVX2 kernel reproduce the plain pass's fingerprints and random state on every pass and every scene. That applies to the multi-pass runs and to the single-pass placements in `ExpectOnePassEqual`. On a machine without AVX-512 the two fast paths coincide, which is still a valid check.